The reload flags and notification names that screens and sync code share are typed as bare string literals in each place, such as "Needreloadcustomer". One typo silently breaks the handshake between writer and reader. Every producer and consumer should refer to a single shared definition of each name.

In QuoteOrderViewController::saveNewCustomer, after storing a customer with a nonzero id, I set flagDic()["Needreloadcustomer"] to "YES". CustomerViewController reads and clears that same key in viewWillAppear. SyncModel sets it too. Nothing ties these spellings together, and "catelog" elsewhere shows how easily an odd spelling gets copied or "corrected" in just one place. The fix is to include the shared names header and use kNeedreloadcustomerFlag here. I keep the literal's exact spelling inside the constant, so stored flags and existing readers stay compatible.

This isn't a local static in this file, because the value has to be identical across the view controllers, SyncModel and tests. The other literals, such as the catalog/library flags and notification names like SORT_PRODUCT and netUnconnect, move to the same header. The tests should assert through the constant that adding a new customer still sets the flag to "YES" and that the customer screen resets it to "NO".